In the 3D view there's no way to tell, before clicking, which item a click will pick. When bodies surround or overlap other items, users click blindly. The view should outline the item under the cursor separately from the selection, so the next click is predictable.

Today Highlight3D holds only the selection: per-mesh instance lists in items, plus line pairs for range circles. highlightOf builds that from the selected refs, and View3D hands it straight to the renderer. Nothing records the item under the cursor. With clicks now cycling through every hit along the ray and honouring a pick filter, the user needs to see which item is next. I'm adding a separate hover array, indexed by Mesh3D like items. Reusing items would colour the hovered item as if it were selected. A separate array lets the renderer give it its own look.

addHover appends one outline to an existing highlight. View3D can then copy m_highlight and add the hover at upload time, without rebuilding the selection on every mouse move. It looks the item up with scene.find and drawnAt, and adds nothing if either returns nothing. That covers stale refs after setScene, which also resets m_hover. The renderer still needs a look to draw hover. A test should check that addHover fills the right mesh slot and ignores an unknown ref.